Station names containing '&' appear wrong on the "depart" radio buttons of the shot-entry dialog. Qt treats the '&' as a mnemonic marker, so it disappears and the next letter gets underlined as a shortcut. A point named "A&B" should read exactly "A&B" on those buttons, and in the other captions built from user-entered names.

In TSaisieViseeDlg::TypeViseeChange, RbDepartStation and RbDepartVise take their text from Q(DesignPTopo) of the source shot's station and target points. A QRadioButton caption reads '&' as a mnemonic, so any point name with an ampersand is mangled and gains a shortcut. Other parts of the app already hit this and fixed it by doubling '&' in local helpers: Libelle in the shot zone and SansRaccourci in the main window. Rather than adding yet another copy here, I am moving that helper into the shared Qt conversions as platform::qt::SansRaccourci, with overloads for std::string_view and QString. Then I am using it here and at the other places where user names become captions: category tabs, popup actions, the height dialog and the attach dialog.

The name has to be escaped only where Qt renders it as a caption. Anything that reads a caption back must not get the doubled text. The motif category editor is one such case: it should take the name from the model instead of from tabText. A null point still gives an empty QString. A test should set a point name containing '&' and check that the radio button's text has "&&", so it displays as a single '&'.